The main window's Options menu should open the program's own options dialog. A setting changed on a page and confirmed with OK should reach the main window at once and affect the next run started from it. Cancel should leave the profile, the tree and the run unchanged.

Right now optionen_zeigen does everything in one call. It clears the hand-off state by assigning a fresh OptionsHandOff. It swaps a headless dialog port for the Qt one. It makes or reuses the dialog held in the QPointer from the_view(), then shows it modally. The main window's menu needs the dialog's window itself, so it can show it and then take back what changed. I'll split out a function that makes the view on first use over `parent` and afterwards returns the same one. The `parent` only matters the first time. optionen_zeigen shrinks to resetting the TreeRebuildRequested and ProfileSwitched flags and showing that view. It no longer touches the dialog port, so I need to check who installs the Qt port now, probably the app side.

The hand-off flags now come from app/options_handoff.h, so the existing OptionsWindow tests must read TreeRebuildRequested directly. Their local click_node helper gives way to click_tree_node, and page_widget moves into the shared support header. A new test should trigger menue_optionen() and check that the modal widget is an OptionenDialog. It should then change the HTML folder (setting 81) and the directory sort order and confirm with OK. After that, the main window's tree order and the next run should both reflect the changes. With Cancel, the profile, tree and run should stay as they were.